The barometer calibration screen's UI setup is hard to read and review. Several widget definitions are packed onto single very long lines that chain a position, font, alignment, pixel size, text-box flags and clickability together. A few of the translated strings in retranslateUi are also long one-liners. Reviewers can't tell at a glance which property belongs to which widget, and diffs touching one attribute rewrite the whole line. I'd like this screen laid out in the same readable, one-property-per-line style other screens are adopting. Behaviour and appearance must stay exactly as they are.

Right now setupUi builds most widgets with a single chained call on one line. Each call starts from make(widget, parent, name) and strings together .at(...), .font(...), .alignment(...), .pixelSize(...) and sometimes .palette(whiteText()), .wordWrap(), .textBoxFlags(TextBoxFlags::AllOffOfThree) and .clickable(). The worst offenders are txtSeeLevelPress, lblDescription, labelName_2, lblCurBarAlt, txtCurrentElev and txtCurBarAlt, which run well past a sensible line width. In retranslateUi, three setContent calls are also overlong, because the context "BarometerCalibScreenClass" and the English text sit inline. These are the ones for lblDescription, labelName_2 and lblCurBarAlt.

The problem is purely presentational. Nothing is wrong at runtime, but the long lines make review and diffs painful. The same restyling is happening across sibling screens, such as the compass calibration, waypoint projection and dashboard forms, so this file should match them.

My approach is to break each long builder chain so that make(...) stays on the first line and every chained setter sits on its own line, indented one level. I'll keep the exact order of the calls. Some of these setters may interact; for example, pixelSize after font might adjust the font just set. Reordering could in principle change the result, so I won't touch the order. Short chains stay on one line, because they already fit. That covers cbPressureUnits, cbCurrentElev, lblCurrentElev, backing and the helper calls such as comboDropMark, titleHeader and titleIcon. This mirrors what the other screens do, where short chains remain inline.

For retranslateUi, I'll break the three long setContent calls after the opening parenthesis. QCoreApplication::translate(...) then goes on the next line with its context and source string together. The context strings and source texts must stay byte-for-byte identical, or translations stop matching. The `//: Number shown until the host fills it.` translator comments must stay directly above the calls they annotate, because lupdate attaches them to the following translate call. Any setContent line that already fits, such as the "0.0" placeholders and "Sea Level Pressure", stays as it is.

An alternative would be to introduce small helper functions or shared style presets for the repeated "bold, right-aligned, 14px, AllOffOfThree, clickable" text box pattern. That is tempting, since txtSeeLevelPress and txtCurrentElev share it exactly. But it would change structure rather than layout, diverge from the sibling screens, and raise questions about naming and ordering. That belongs in a separate change, if anywhere. Running a formatter over the file is probably how the layout is settled anyway. The key point is that the result is whitespace-only.

For verification, the widget tree this screen produces should be unchanged: geometry, fonts, palettes, alignment, flags and object names. A snapshot or property dump of the form before and after should match exactly, and the translation extraction should yield the same messages with the same translator comments. A plain compile plus a whitespace-insensitive comparison of the file is also a quick sanity check that no token changed.